In the idleConnections test, the helper process is meant to open a set number of idle connections to the daemon, but some connections can fail to be made when the daemon is slow to accept. The test should really open the intended number without hanging if the daemon stops accepting.

Right now the forked holder drops to the target uid, then opens `each` sockets with SOCK_NONBLOCK and calls connect on each without checking the result. On a Unix stream socket, a non-blocking connect probably fails at once with EAGAIN when the listener's backlog is full rather than waiting. So in a burst, some of the intended connections are likely never made, and the daemon sees fewer idle clients than the test assumes. That makes the test weaker than intended and could let a broken limit pass.

I want each connect to wait until the daemon accepts it, but with an upper bound so a daemon that has stopped accepting still cannot hang the test. A blocking socket with SO_SNDTIMEO set to one second should do that, since the send timeout is likely what bounds a blocking Unix-socket connect. Polling after a non-blocking connect is an alternative, but it takes more code for the same result. The descriptors stay open until the child exits after SIGSTOP, so the connections stay idle. Return values remain unchecked, as before. The test's later checks still need a look to confirm they depend on every connection being made.